Several assertions in the preset manager tests run past the project's line-length limit, and the same problem shows up in other test and source files. The long lines are the ones that attach a failure message with a streamed string. They make the file fail the formatting check and are awkward to read side by side in review. I want every line in this file brought within the limit. The tests must check exactly what they check today, and each failure message must keep its exact text, so that a failing run reads the same as before.

The preset manager tests stream a short explanation into many expectations, such as "a missing file neither prepares nor resets", "the changes since the save are discarded", "preset 4 is loaded (0.5 of 0 to 2)" and "lower-case root is accepted". There is also the per-attribute index in the loop that compares each attribute name of the saved B3 file against idOf for the matching parameter. When that message sits on the same line as an EXPECT_EQ or EXPECT_NEAR with its arguments, the line runs past the limit. The fix is layout only, not behaviour.

I could shorten the messages. But they are what someone reads when a test fails, and rewording them would lose detail, such as the note that 1.0 is 0.5 of the 0 to 2 range. I could also pull the actual values into locals, which is what I am doing elsewhere, for example for the parsed XML in the restore test and the length word in the state-block parser. Here the arguments are already short; the message is what pushes the line over. So I break the line before the streamed operator and indent the continuation one step deeper than the macro. Operator precedence and the way the gtest macros bind the stream do not change, so each message stays attached to the same assertion.

There are edge cases to watch. The loop body that checks attribute names is a single statement under a for with no braces. Splitting it across two lines keeps it a single statement, so I do not need to add braces. But I should check that the continuation is indented deeper than the macro, so nobody later mistakes it for a second statement. The tolerance arguments, volumeTolerance and the expected values, stay exactly as they are. The other long lines in sibling files, such as the UTF-8 well-formedness test, the fuzzer's bit-flip and length-word cases, the strayFiles helper and the normalised helper, are also brought within the limit in the same pass. Where a literal or comment itself is too long, I split, trim or wrap it.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still compiles and every test keeps passing. The names and message strings must be unchanged, so any later failure output matches what people already know. Running the formatter check over the whole tree afterwards should confirm that nothing else still runs past the limit.